Screen effects handed to R3I_SetScreenEffect are refused too loosely today. The only case the tests cover is a shader that names an undefined symbol, and the error just mentions "compile". Sources with an unclosed comment, an embedded NUL byte, or an oversized body should each be refused with an error that says why: "does not compile", "NUL byte", or "more than 65536 bytes". A valid effect written in the older GLSL 120 style must still be accepted, even when its comments mention identifiers such as texture2D or main.

Right now the test checks one bad effect, an undefined name. It only looks for "compile" somewhere in R3I_GetLastError. That leaves open what happens with a source that is cut short in a comment, one carrying a NUL byte partway through, or one far larger than any real effect. A NUL byte probably matters because the source is passed with an explicit length but may later be treated as a C string, which would quietly truncate it. Source handling probably also rewrites old-language programs, renaming things like texture2D and gl_FragColor. A rewrite done by plain text substitution could change names inside comments, or fail to notice that a comment swallows main.

I want validation ahead of compilation that rejects any source over the limit (EFFECT_SOURCE_MAX, 65536 bytes) or containing a NUL, each with its own reason. The compile-failure message should say "does not compile". Any renaming should be comment-aware, so a commented-out texture2D or main is left alone and an unclosed comment still fails. I prefer specific messages to one generic "compile" failure because users need to know which rule they broke. The implementation in the effect loader still needs a look to confirm where the checks belong.

The test should drive a table of sources through the call, passing the explicit size so the NUL case really reaches the loader. Each should return 0 with its reason in the error. The test should also prove that a #version 120 program whose comment mentions texture2D, gl_TexCoord and main returns 1. Afterwards it should clear the effect with a null source so later checks in the same test are unaffected.